Integration option 2 uses the Mohr-Coulomb surface of criterion code 1 with a Lode-angle derivative that is held near the meridians, so its first derivatives are inexact close to them. The wanted outcome is a first-derivative evaluation where the slope of theta is exact at every Lode angle, so the option 2 return behaves correctly near the meridians.

Today invariant_gradients gives dtheta with tan 3θ held near the meridians. It only applies the exact form while |theta| stays within mech::lode::theta_cut. Integration option 2 (return2_criterion, code 1) calls argil_crit_mc with patched parameters and so inherits that held slope. I want a header-level routine that fills dp, dJ, dJ3 and dtheta as invariant_gradients does. Beyond the cut-off, it should recompute dtheta as d(sin 3θ)/(3 cos 3θ). lode_sine already computes dx for the sine of 3θ, so dividing by 3 cos 3θ gives the slope with no new algebra.

The exact meridian itself, where cos 3θ vanishes, is probably still guarded by how the angle is clamped. That needs a look. The Mohr-Coulomb code then gains an exact_lode path through lode_point, and callers pass it. A test should compare the new dtheta to a finite difference of theta past theta_cut. It should also check that the result equals invariant_gradients inside the cut.